Benchmark and test code across the companion manages Win32 file mappings, mapped views and find handles by hand. It calls CloseHandle, UnmapViewOfFile and FindClose on each path, and it builds TextOutputSource objects with raw placement-new over zeroed storage. This is easy to get wrong on early returns and failed asserts. These sites should own their resources automatically and build text sources the same way everywhere.

Right now BareBlockCycle creates a mapping and maps a view. It copies 2048 bytes into bareBlockCopy, then unmaps and closes by hand. If MapViewOfFile fails it still has to remember the CloseHandle. BenchScenes allocates storage with Allocate, zeroes it with memset, and placement-news a TextOutputSource. That repeats construction logic that probably belongs in one shared helper. I'm moving the whole project to RAII wrappers in win/Handle.h: UniqueHandle, MappedView and FindHandle. SharedBlockWriter, the block-writer test and the BlockWatcher are getting the same treatment, so this file should match. With MappedView in the if-initializer, the copy runs only when the view is non-null, and both the view and the mapping release at scope exit. The early return on a null mapping stays. For the sources, I'm calling NewTextSource(data) from support/NewTextSource.h instead of the inline placement-new. Dropping the include of <new> then follows.

The part I'm least sure of is that NewTextSource allocates and zeroes exactly as the old code did. I also need to check that whatever frees these sources still matches its allocation. Tests should check two things: that BareBlockCycle on a missing or failed mapping leaves no handle behind, and that the benchmark scenes still construct the requested count of sources.